Several source files in the atom and bond code no longer match the project's formatting style. Some signatures run past the column limit, and other code is packed onto single lines: switch cases with their return on the same line, and short setter bodies written inline. The aligned comments on the property tag constants use more padding than the formatter produces. The wanted result is that these files match what the project's formatter produces, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise in review.

The code itself is correct; only its layout differs from what the formatter emits. In the atom file, ZQAtomBase::SetStereo's signature and the tag computation in HasStereoSpecified each run past the column limit. In the same file, GetStereo's switch over reference.Parity and IsHalogenElement's switch over atomic numbers 9, 17, 35, 53 and 85 put their cases and returns on single lines. The bond file has the same long SetStereo, OrientReferences and HasStereoSpecified lines. The header of inline setters such as SetIdx and SetInRing packs the assignment and the return into one line. The tag constants carry comment padding that is wider than needed.

I want a pure reformat, so I'm applying the formatter's layout rather than hand-tuning. Signatures wrap after a parameter with the continuation aligned under the opening parenthesis, except IterNbrs and IterBonds, which break right after the opening parenthesis with a four-space continuation. The long ternary breaks after the equals sign with a four-space continuation. Each case label goes on its own line with its return indented beneath it. The fall-through labels in IsHalogenElement stay stacked, so they still share the single return true. Setter bodies expand to a block. The tag comments realign to the narrower column.

Because nothing semantic may move, I must check each case still maps to the same result. In GetStereo, parity 1 must still return stored, parity 2 must still swap ZQAtomStereoA and ZQAtomStereoB, and every other parity must still return 0. No new test is needed. The existing stereo and halogen tests should pass unchanged, and running the formatter in check mode over these files should report nothing. Other files in the project probably have the same drift and still need a look.